Positions reported for XML input give the column as a byte count, and the character column that expat already computed is thrown away. On lines holding non-ASCII text, the two differ. Reports should carry both counts so a user can find the spot in an editor that counts characters.

Right now the place starts with expat's line and column, and expat's column counts characters. I then take XML_GetInputContext and scan back from offset to the previous '\n'. If I find one, I overwrite the column with the byte distance, offset - i. If the context starts the file, I use offset + 1 instead. That overwrite loses the character count. The only cases that keep it are when there is no usable context and when the kept context reaches neither a newline nor the start of the file. I want to keep the byte column as the main value and save expat's count before the scan. So the loop should only record where the line starts and break. After the scan I compute the byte column from that start and store the character count beside it only when the two differ.

In the fallback case the column never changes, so nothing extra gets stored. Pure ASCII lines also store nothing extra, which matches how the JSON stream now builds its places. A test should put multibyte characters before an XML error and check that both counts are reported. It should also check that an ASCII line reports only one count. The output formatting probably needs a look so that it prints the character count when one is present.